When the engine fails inside a dictionary call, the status handed back holds only the engine's return code, error code and file names. The system errno that the engine recorded is lost. Because of that, neither the engine message lookup nor the thesaurus layer's error text can say which system call failed or why. Engine failures should keep that errno end to end so users see the real cause.

Right now each engine-failure site builds the CNETSTATUS itself. These are the engineFailure helpers, verify, regist and clear. Each calls cnetSetStatus with CNET_RC_ENGINE plus gs.retcode and gs.errcode and the two errfnames. None of them copies gs.system_errno into st->sysErrno, so the errno never leaves the engine. I'll put that translation in one place next to cnetSetStatus, take a const GTRSTATUS&, and replace every copy with a call to it. That keeps the next field we add from being missed at one call site. The header only forward-declares GTRSTATUS, and this file pulls in the full definition.

The subtle part is the "unless already failed" rule. cnetSetStatus already ignores a null or already-failed status, but setting sysErrno afterwards would overwrite an earlier failure's errno. So I return early when st is null or st->retcode is nonzero. I'm also adding a size assert for CNETSTATUS, 1088 bytes, because callers depend on its layout. On the reading side, engineMessage should put sysErrno back into gs.system_errno, and the thesaurus handler should append strerror for retcodes of 10000 and up when errno is nonzero. A test should cause an engine open to fail with a known errno and check that sysErrno comes back. It should also check that an earlier failure keeps its own status and errno.